The virtual screen is meant to keep its long side at the target size (800) and scale the short side in proportion. Exact ratios can come out one pixel short: 1920×1080 should give 800×450, and portrait 1080×1920 should give 450×800. Off-by-one virtual sizes shift layout, so exact ratios must give exact sizes.

Today `SizeVirtualScreen` computes `bb_vorn_VORN_Scale` as the larger of width/target and height/target in float. It then derives `bb_vorn_jscrw` and `bb_vorn_jscrh` by dividing each side by that scale and truncating with `bb::Trunc`. The rounding in the float division can land just under a whole number. For 1080 against 1920 the quotient falls a hair below 450, so the result truncates to 449. Even the long side is not guaranteed to come back as exactly 800.

I'll keep setting the float scale as it is, since other code probably reads it. I'll compute the virtual sizes in integers instead: side × target / max(width, height), with 64-bit intermediates so large devices can't overflow. The long side then maps to exactly the target, and the short side floors as true division does, so 1366×768 still gives 449. A zero-sized device would divide by zero, and whether callers guard against that still needs a look. Tests should check 1920×1080, 3840×2160, portrait 1080×1920, 2560×1600 (800×500) and 1366×768 (800×449). They should also sweep long sides from 1 to 8192, asserting the width stays 800.